The ELEMENT log line for a device manual element prints the message's integer params, not where the element actually is. It should log the element's points in device millimetres, so traces show real geometry for points, line ends, circles and text baselines.

Right now the kDevManualElement case reads the element type from the first two bytes of m.element, then formats every int32 in m.params into the values buffer with a running snprintf offset. Those params don't describe the element's position, so the ELEMENT DEVICE line says nothing about where the point, line, circle or text sits. The geometry is in the element record itself: four doubles starting at byte 8, holding a point, a line's two ends, a circle, or a text's baseline, in device millimetres.

I'll memcpy those 32 bytes into a local double array rather than cast the pointer, which avoids alignment trouble, and print all four with three decimals into the same 160-byte buffer in one snprintf. That drops the accumulation loop. Types with fewer meaningful values still print four numbers, which keeps the format fixed. The text suffix for types 7 and 8 stays as it is. A test should log a known line element and check the four coordinates and their formatting.